The "Contents and Index" help command does nothing, and F1 opens no help at all. What's This texts give no way into the user guide. Users want the command and F1 to open the user guide in a window inside the program. They also want What's This texts to link to the matching page and section of the guide. Without this, the guide they ship with can't be reached from within the program.

Today the ID_HELP_FINDER action has no handler and no shortcut, and it is missing from the implemented set, so the menu entry is dead. The main frame header declares no help-related member. I plan to add a ShowHelp(page, anchor) entry point to the frame. It creates a child help window lazily on first use and keeps that window in a pointer member that starts out null. Later calls reuse the same window, then show, raise and activate it, so repeated F1 presses never stack up copies. A HelpWindow() accessor lets tests check whether the window exists and is visible. The monkey test needs this, because opening help changes nothing in the document and would otherwise be counted as a command that did nothing.

For What's This links I choose an application-wide event filter over per-widget handling. A QWhatsThisClickedEvent can come from any dialog, and installing a filter on qApp catches all of them in one place. The filter has to handle only WhatsThisClicked events whose link uses the "guide:PAGE#ANCHOR" form. Every other event should go on to the base class unchanged. The anchor may also be missing, so that case needs handling.